The window-opening tests cover most dialogs reachable from the main window, but not the match history window or the two dialogs opened from it (the site download dialog and the formula check). A regression that keeps them from opening, or changes their titles, would go unnoticed.

The data-driven test feeds each row a chain of clicks, where each click is a window-title pattern paired with a point. The last click should open a window whose title matches the row's expected regex. Every existing row is a single click on the main window, placed with Tw(...) coordinates. The history window opens from the main window at Tw(240, 4620, 80, 15). I reuse that click and the history title pattern, "^История на мачовете$", so the three new rows agree with each other. Then I chain a second click inside the history window to reach "^Изтегли от сайта" and "^Проверка на формулата$".

Those inner buttons are placed by the history window's own layout, not by the main form's coordinates. So I give plain QPoint(170, 330) and QPoint(298, 330) relative to that window instead of Tw. I add a short comment saying why. The points still need checking against the real layout, because a layout change would send the click to the wrong place. The download title regex has no end anchor, probably because its title carries extra text after that prefix.